Two MAV Editor windows can be opened on the same game folder at once. Each keeps its own copy of the model file and stores from it, so whichever saves last silently overwrites the other's work. A second start on a folder that a running editor already holds should say so plainly and end quietly, with exit status 0, before touching anything in the folder. The first editor keeps working, and once it ends, the next start on that folder runs as before. The Linux window tests should cover this.

Start-up currently finds the game folder in one of several ways: named, remembered, found, picked among several, or chosen at the not-found box. It then goes straight on to remove write leftovers, prepare the model file, back it up once and load the lists. Nothing stops a second process from doing the same against the same folder. Core start-up is getting a claim step that runs right after the folder is settled and before removeWriteLeftovers. The Host interface is getting ClaimGameFolder, and QtHost implements it with a GameFolderLock kept in a folder from the lookup, lookup_.lockFolder. It keys the lock on the canonical path, so two spellings of one folder meet the same claim. A Claimed lock is held by the host for the rest of the run.

For the Linux window tests this means the GameLookup built by the fixture needs a sixth member, the lock folder. I'll point it at dir.filePath("run/mav-edit") inside the temporary directory, so tests never touch a real runtime folder and never collide with each other.

The existing test for a folder chosen at the not-found box has a second half. It starts a fresh LinuxHost and expects the remembered folder to be taken without any box. With the lock in place, that breaks: the first host and window are still alive on the stack and still hold the claim, so the second start would be refused. The honest fix is to model what the comment describes, a next start after this editor has ended. So I'll hold the first LinuxHost and TMain in unique_ptrs and reset the window, then the host, before building the next one. Releasing the window first matters because TMain takes the host by reference. I could instead give the second start a different lock folder, but that would dodge the very behaviour the test should keep honest.

For the new case I want a death test, because the refusal ends the process. I keep the first host at test scope and claim the game folder through it. Inside EXPECT_EXIT I build a second LinuxHost that names the same game folder directly. A ModalDriver there prints each QMessageBox's title and text to stderr and clicks the default button. Then TMain is constructed, and a following std::exit(3) should never be reached. I expect exit code 0 and a stderr match on "Spielordner bereits geöffnet" and the in-use sentence. I'll use "ge.ffnet" in the regex so the umlaut's encoding doesn't matter, and ".*" for the temporary prefix of the path.

The threadsafe death-test style has one subtlety. The child re-runs the whole test body, so its own first host finds the folder already held by the parent. That is why I capture the first claim's outcome into a variable and only check it, as Claimed, after EXPECT_EXIT, where only the parent reaches it. It is the parent's claim, not the re-run, that makes the second host in the child see a held folder. The extra includes are cstdio for fprintf and memory for make_unique.

The test should pin down four things. The first claim succeeds. The second start shows the warning with the path and ends with status 0. And nothing is written: no EmperorBuildingModels.bak appears in the game's model folder, which shows the process stopped before backUpOnce. The core tests cover every folder source and the unguarded case separately, so this test only needs the real lock end to end on Linux.